Code that reads the quote tables addresses their columns by bare numbers, such as 0 for the code and 1 for the name. That makes the code hard to read and easy to break if the layout moves. Every reader of those tables should name the column it means.

In SelectionList::ComboBoxTipoChange I walk the chosen quote table from row 1 and build each item from table.cell(0, row) and table.cell(1, row): the code, a separator, then the name. Each item is marked by whether the code is already held in the portfolio. The portfolio side already uses PortfolioColumn::Codice, while the quote side uses magic numbers. The same literals show up in Portfolio::RevaluePortfolio (2 and 3 for price and date), in firstRowsOf in CodeIndex, and in TableOrdering's kPriceColumn and kDateColumn. Naming them in one shared place, the QuoteColumn names in market/QuoteTables.h, beats scattering local constants in each file.

Here I include that header, swap the two literals for QuoteColumn::Codice and QuoteColumn::Nome, and move the CaseFold include into sorted order. Behaviour must not change. A test should check that the items still read "code, separator, name", that rows with an empty code are skipped, and that held codes are still marked as held.